Starting an Xray server reads and parses the server's custom configuration text more than once: once to tell whether it has a "proxy" outbound, and again when completing the start configuration. The text should be parsed once per start, and both decisions should come from that single parse so they cannot disagree.

Right now ConfigExts::isConfigHaveProxyOutbound takes the server's Config, picks the custom text, parses it with the non-throwing parse, and looks for an outbound tagged "proxy". It handles both a whole configuration (through its "outbounds" key) and a bare outbound list. The Xray start path builds the configuration from the same text through applyStyles and then separately calls it. That means the text is parsed twice, and the proxy decision can be based on a different reading than the one that produces the start text. The channel's start will now get a document through V2ConfigInjector::xrayDocument and needs the proxy check to run on that document.

So I am splitting the function. A new hasProxyOutbound(const json::Json&) holds the walk over the document. isConfigHaveProxyOutbound keeps its behaviour, and its early returns still happen before any parse, so a missing text still gives false. When there is text, it parses with the non-throwing parse as before and delegates to the new function. The header gets a declaration for it. One edge case: a parse failure yields a discarded value, which is neither an object nor a list, and it should still answer false. Tests should check both shapes, a document with no "outbounds" key, and a failed parse.